The three typed settings readers on Device (stringSetting, numberSetting and boolSetting) each carry their own copy of the same steps. Each one opens device.json in the device directory, returns the fallback when the key is missing, and reports an error naming the key when the value has the wrong kind. Any fix or change to that flow has to be made three times, and the copies can drift apart. The goal is one shared path behind all three, with the same results and error messages callers see today.

Today each reader builds the path to device.json from directory(), reads it with TRY(readSettings(file)), and looks up the key. If the key is absent it returns the fallback. If the value fails is_string, is_number or is_boolean, it returns settingError with "must be a string", "must be a number" or "must be true or false". Otherwise it returns get<T>(). Only the value type, the kind check and the message text differ between the three.

I plan a file-local template in an anonymous namespace. It takes the directory, the key, a fallback of type T, a pointer to the Json member predicate, and the message text. A pointer to member fits here because is_string, is_number and is_boolean all share the signature bool() const noexcept. That keeps each public method to one line. A lambda would work too, but the member pointer names the check right at the call site. The string reader has to turn its string_view fallback into a std::string before the call, so that T is deduced as std::string and the return type matches. The other two pass their fallback through unchanged.

The edge cases to keep are the absent key, where the fallback comes back untouched, and a value of the wrong kind, where the error still names the file and key with the same text. A number stored as an integer should still pass is_number and read as a double. Tests should cover each reader for the missing key, the wrong kind (checking the exact message), and a valid value. If readSettings fails on a missing or malformed file, that error should still pass straight through. I should also check whether any other settings reader in the file could use the new helper.